Across the test suites, each test logs in by typing into the login dialog's fields itself. The steps differ: some press Enter on the login field before moving to the password, others don't. Logging in through the keyboard should be one shared, consistent step, so a change in the dialog needs a fix in one place only.

Right now every OnNextModal callback that handles the login dialog looks up the "edit_login" and "Edit_senha" line edits with Find<QLineEdit>, types into them with TypeText, and finishes with PressEnter on the password field. Some copies also press Enter on "edit_login" between the two fields, and some don't. So the tests don't agree on what a user actually does at this dialog. Each copy also hard-codes the widget names.

I'll put one keyboard-login helper in a shared support header, taking the dialog, the login and the password. Then every call site includes that header and calls it. That covers the test here and the main-window, consult, receiving, report and cashier stations. Code around the call stays put: the then() hook, the close when the dialog is still visible after a failed login, and the usableAtTheLogin check. The helper should take QString so both literals and QStringLiteral work. It has to settle on one key sequence. Pressing Enter after the login field is closer to what a user does, but I still need to check how the dialog reacts to that Enter. The login tests, with RunLogin and isLoggedIn, need to keep passing for the manager, user and cashier accounts.